The grapheme splitter assumes its input is valid UTF-8. If a multi-byte sequence is cut off at the end of the text, it reads bytes past the end. The split should always cover the input exactly and never step outside it, even for malformed input that no current caller produces.

Right now next_code_point looks at the lead byte and reads one, two or three continuation bytes from `i + 1` onward. It never checks that those bytes exist, because the comment treats the text as known valid. Callers probably do pass valid UTF-8, but input such as "a\xE2\x82" or a lone "\xC3" makes it read past the end of the string_view. It also moves `i` beyond `text.size()`, which can break the splitting loop that runs after it. I want a bounds check that does not depend on callers behaving.

I will compute the sequence length once from the lead byte. If fewer bytes remain than that length, I will consume only the lead byte and return U+FFFD. Valid text decodes exactly as before. The three hand-written branches collapse into one masked loop, which makes the check a single place. The test splits several truncated inputs, joins the pieces and checks they equal the original text. That covers a truncated sequence at the end, after ASCII, and as the whole text.